Mouse input is mapped from window pixels to field coordinates in more than one place, and each place does its own y-flip against a different constant. One uses the world's field height and another the window height. Today both happen to be 800×600. If either size changes, hearts land and buttons highlight in the wrong spot. There should be one shared notion of the play area's size and of how window y maps onto it.

Right now ProcessPlay::placeHeart reads the click's y and flips it as World::fieldHeight minus the mouse y, with a comment explaining the downward window axis. TextButton::followPointer does the same flip but against MainLoop::windowHeight. World and MainLoop each declare their own 800 and 600. Nothing ties them together, so the two flips agree only by coincidence. I want a single PlayField definition, with width, height and a yFromWindow conversion. World's fieldWidth and fieldHeight and MainLoop's window sizes then take their values from it, and both input paths call the one conversion. Changing only one of the two constants would still leave two separate flip formulas to drift apart.

The check against ProcessGame::bottomBarTop stays unchanged. It still compares the converted y, so it needs the same bottom-up orientation as before. MainLoop will no longer be needed by TextButton, though I should check whether other uses remain. A test should pin yFromWindow at both edges, where 0 maps to the field height and the window height maps to 0. It should also cover a click just above and just at bottomBarTop.